There is no way to see how much of an update run goes into saving entries partway through it. A benchmark needs to learn how many of those mid-run saves happen and their total time. It should get this without changing normal runs and without anything being printed by default.

Today UpdateRun::commitNotices calls m_ctx.checkpoint() when it saves the entries partway through a run. Nothing records how often that happens or how long it takes. A benchmark that wants to weigh the saves has nothing to read. I plan to add a count and a steady_clock duration to the class, and reset both at the start of Run. I will time only the m_ctx.checkpoint() call itself and increment the count right after it.

Reporting goes through an environment variable that names a file. When TARNWICK_SAVE_TIMES is unset or empty, nothing is written. I am not sending this through onRunEnd or RunSummary, because that would widen an interface that callers use just to serve a benchmark. The report runs after the scoped summary block closes and before onRunEnd, so it also fires for a cancelled run. The file is opened for append, so repeated runs each add one line. If fopen fails, the report is skipped quietly. A test should set the variable, do a run, and check for a single appended line of the form "saves N total_ms X", with N matching the number of checkpoint calls.